The request parser does not set its own size limits. Each caller has to call header_limit and body_limit after building it, and the header limit counts the request line as well as the fields. A long target therefore uses up the space meant for the fields. The parser should take both limits when it is built, and the header limit should cover the request line and the fields together as one total.

Today TRequestParser's constructor takes only the request and resets it. Callers such as the fuzz connection then set header_limit and body_limit from limits::MaxHeaderBytes and limits::MaxBodyBytes. on_request_impl ignores the method text and only passes method, target and version on to SetRequestLine. Because Beast counts the limit against whatever it has parsed, I want the whole head to be measured once against one number. I will pass both limits into the constructor, keep the header limit as mHeaderLimit, and set both on the parser straight away.

When the request line has been parsed, I work out its length from the start of the method text to the end of the target, plus the fixed " HTTP/1.1\r\n" tail. I then lower header_limit to whatever is left. If the line already uses the whole budget, the fields get zero, and the comparison must not underflow. This approach depends on the method and target views sitting next to each other in the parser's input. A test should check that a head exactly at the limit passes, and that a head one byte over gets a 431 whether the excess is in the target or in the fields. Every caller, including the fuzz connection, needs a look to pass the limits.